Settings read from the server's config file are trusted the same way whether they arrived over a verified HTTPS connection or over plain HTTP. Later decisions, such as which download lists to accept, need to know whether a server value can be trusted, so each value should record where it came from.

Today `GetServerConfigFileDone` passes the reply body to `Config::ReadAppSettings(reader)` and records nothing about how that body arrived. I plan to give `ReadAppSettings` an origin argument that marks each value as server-verified or server-unverified, while local entries keep a local origin. A reply only completes without error when its certificate checks out, so a reply whose URL scheme is https counts as verified.

Checking only the config reply's scheme is not enough. The config URL is named by the data-centre reply, and if that reply came over plain HTTP, the HTTPS fetch that follows is no better than that earlier step. So `GetDatacentersRequestDone` stores whether its reply was HTTPS in a new member, `m_bDataCenterOverHttps`, which defaults to false in the header. The config step then counts as verified only when both replies were HTTPS. I read `reply->url()`, which is probably the final URL after any redirect. That still needs a check.

The tests need to cover three cases. First, plain HTTP throughout gives unverified server values, while local values such as `DataCenter.GameName` keep the local origin. Second, HTTPS at both steps gives verified values. Third, a data-centre request over HTTP that leads to a config fetch over HTTPS still gives unverified values. That last case needs a scenario option that asks the service over HTTP while the TLS listener is running.